Reading a long span of a recording's data blocks is slow: each block costs its own seek and a small read. Reading several seconds for review or analysis should take one seek per run of blocks and large reads, and still return the same samples and block counts as today.

Today ReadBlocksAt loops over ReadBlockInto. For each block, that checks the block and buffer position, resizes BlockScratch to one BlockBytes, seeks to BlockOffset(block), reads exactly one block and decodes it. Over many blocks, that is a seek and a small read per block. I split ReadBlockInto into two parts. BlockFits holds the checks and is const. DecodeBlock copies one block image into the channel buffers at a buffer second. ReadBlockInto stays as a thin wrapper over both, so single-block callers keep their behaviour. I declare both helpers in the header.

ReadBlocksAt first counts the leading blocks that fit, because a run stops where the old loop stopped. It then seeks once to BlockOffset(first) and reads chunks of whole blocks, capped at kRunBytes but never less than one block. A short read at the end of the data keeps only the whole blocks before it. Tests should pin the returned count at the end of the data, when a buffer is too small partway through, and when the sample data matches reading block by block.